Address extraction from a header line only recognises IPv4 dotted quads. Mail relayed over IPv6, including "IPv6:"-tagged literals in Received lines, yields no address, so nothing is investigated or reported. ExtractIP should also find IPv6 addresses, spelled one consistent way.

Today ExtractIP returns the first run of exactly four dot-joined digit groups that is followed by neither a digit nor a dot, or empty. Group lengths and values go unchecked. An IPv6 relay never matches, so the relay address comes out empty even though the network side can now resolve, connect to and reverse-look-up IPv6 literals. I want ExtractIP to also take a word that parses as an IPv6 literal, optionally prefixed "IPv6:", and return it in canonical form through CanonicalAddress. That way the contact cache and later comparisons see one spelling per address. An IPv4-mapped address should come back as its dotted quad, so it behaves like plain IPv4. Dotted quads stay exactly as written.

The IPv4 scan and the IPv6 scan each find a match on their own, and the one that starts earlier in the line wins. Some cases need care. A bracketed literal or one with a zone is not an IPv6 literal to ParseIPv6, so the word boundaries around it need a look. The IPv4 tail of an IPv6 literal must not be taken as a separate dotted quad, because the IPv6 word starts earlier. A time like "12:30:45" must not pass, and ParseIPv6 should reject it.

Tests should pin down the following:
- the "IPv6:" tag, compressed and upper-case spellings coming back in RFC 5952 form
- ::ffff:a.b.c.d giving the quad
- which address wins when both kinds appear in one line
- unchanged IPv4 results

The relay-address function declared next to ExtractIP probably needs checking for how it accepts IPv6 results.